Saving should treat a format's file extension the same way opening does, whatever its case. A model opened from a file such as UP.PDB or Mixed.Pdb should save back under that same name with the matching format, and a later plain write (Ctrl+S) should work too. Apparently only lower-case extensions are recognised when saving today. Separately, the "changed since saved" state must be reliable. Any edit should mark the model as changed until the next read or successful save: a position, a charge, an element, a type, a bond, removing an atom, the cell, or the texts. A failed save must leave it marked as changed, or users can lose work without being warned.

Two complaints meet here, and I want tests on both. Opening a file finds its format from the extension in any case, but saving apparently matches extensions only as written in lower case. So a file opened as UP.PDB probably cannot be saved back under its own name with "auto detect". A plain write afterwards, which reuses the stored name and format, would then fail as well. I need to check how the save path picks a format from a name and make it fold case the way the open path does. That should be one shared comparison rather than a second copy of the format table.

The other complaint is about changed_since_saved(). Users rely on it to be asked before they throw away edits, so every kind of edit has to set it, and only a read or a successful save may clear it. I still need to trace where the flag is set and cleared. My guess is that some mutations bypass whatever notifies the storable side. Charge, element, fine type id, bond order, atom removal, the comment line and the box or boundary conditions could each be going through a different path. Each of those setters has to reach the same notification.

Edge cases matter. A position moved by only 1e-6 must still count, so nothing may compare coordinates with a tolerance before flagging. For the cell change, I set the lattice parameters and then switch the boundary conditions to use the model box. Either step alone should count. A new empty model must start out unchanged. A save that fails, for example into a folder that does not exist, must not clear the flag. Only a successful write may reset it, so the reset belongs after the file is actually written, not before the attempt.

For the extension test, I save to each of UP.PDB, UP.ENT, UP.XYZ, UP.XMOL, UP.QVL, UP.HIN and Mixed.Pdb under Work/. Each save must succeed, and if it fails the assertion shows the last user report. The test then deletes the file and calls write(false, &failure). It expects that call to succeed and to recreate a non-empty file at the same path. Deleting the file first matters, because it proves the plain write really writes rather than leaving an old file in place.

For the change tracking, I use one table of named changes, each a std::function over the model, and loop over it with SCOPED_TRACE. Before each change I reload the saved sample with load_replacing and assert that the model starts unchanged. That way every change is checked on its own, and a leftover flag from an earlier step cannot hide a missing one. After the "place" change I also write and expect the flag to clear, so the write path is covered without repeating it for every row. The table needs QV::Element, the boundary conditions and std::function, which means including Atom/Element.h, Model/Boundary_conditions.h and the functional header.

I put these tests in a fresh anonymous namespace after the restraints test rather than mixing them into earlier groups. They reuse the existing fixture helpers: build_sample, saved_sample, path and storable(). If any of the setters above turn out not to notify, the fix belongs in the model layer. The tests stay at the storable level, which is what users actually see.